When a PDF page is marked with the dot layer, the pass that checks the marked page still reads back a thresholded 1-bit rendering. Verify, though, reads the grey page with the layer drawn over it. The check should read the page the way verify sees it, so marks that pass the check also pass verify.

Today each path that needs a PDF page at a profile dpi calls lepdf straight into an IMGBIN and leaves PAGINAEMPERFIL's vista empty. With vista empty, the read-back pass reads the marked binary page itself. A renderer does something different: it shows the grey page with the layer's black and white pixels over it, and that is what verify reads. The marking code in the copy flow and the comoesta/emperfil path each do this rendering separately, and both have the same gap.

I'll declare one helper in this header, pdfemperfil, next to PAGINAEMPERFIL. It renders page k once in grey at dpi times the page's unidade. It thresholds that rendering to get doc and builds vista from compontos, which overlays only the pixels that differ between doc and feita. Rendering once keeps doc and the grey image on the same grid.

The copy flow keeps its cached render at the asked dpi and builds the same vista from pg.cinza. The emperfil path can call the helper whenever camada is set. A test should show that a marked PDF page read through vista gives the same result as verify on the written file.